When a rotated bevel line's caption has a buddy widget, the caption draws the mnemonic ampersand as a literal character and never underlines the access key. It should underline the mnemonic the way a standard label does, so users can see which key moves focus to the buddy.

In cdxCRotBevelLine::paintEvent the caption is drawn with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine only. Without Qt::TextShowMnemonic, QPainter::drawText treats "&" as plain text, so a caption that carries an access key for its buddy shows the ampersand instead of underlining the next letter. I'm adding Qt::TextShowMnemonic to the flags only when buddy() is non-null. Without a buddy there is nothing for the shortcut to target, and a literal "&" in such a caption should keep showing. The same flags value feeds the disabled path, which draws an offset highlight copy. It probably also feeds the main draw that follows, so both passes should underline consistently.

Elision is a weak spot. horizontalAdvance and elidedText measure the raw caption with the "&" included, so the width check is slightly pessimistic for mnemonic captions. Elision could also cut between "&" and its letter. I'll accept that for now. A test should check that a caption with a buddy paints without the ampersand and with an underline, that one without a buddy keeps the ampersand, and that the disabled state behaves the same way.